The SSSE3 row widening for 24-bit pixels hands more pixels than necessary to the scalar tail. Its loop bound is stricter than the bytes its loads actually read, and the comment describing the bound does not match the code. The bound should be exactly as wide as the loads allow, so the shuffled path covers as much of each row as it can without reading past the row's end.

Widen24RowShuffled handles 16 pixels (48 source bytes) per step. Each step makes 16-byte unaligned loads at 12-byte strides: src, src + 12, src + 24, and probably a last one at src + 36, which is pixel x + 12. That last load ends at byte (x + 12) * 3 + 16, so the step is in bounds whenever this is no more than width * 3. Today the loop runs only while x + 22 <= width. That leaves several bytes of slack past the last load, so rows whose remainder is a few pixels short of 22 fall entirely to the per-pixel code. The comment about stopping "while 16 remain" does not describe the bound either. I will state the condition in bytes, exactly as the loads read them, rather than pick another pixel constant. The byte form shows plainly why it holds, and it will not drift if the loads change. The int arithmetic is fine for real row widths.

The condition is the real boundary, so it must not allow even one byte too many. The scalar remainder keeps handling everything after the last full step. A test should compare the shuffled and plain paths over every width from 0 up to a few steps. It should place each source row in a buffer of exactly width * 3 bytes, ideally under a sanitizer or against a guard page, so that any read past the row is caught. It should also check widths right at the threshold, where a step first becomes allowed.